Backups can now be copied to further storage locations, either absolute folders or rclone remotes, but restore and list only ever read the job's own archive folder. If that folder is lost, a user cannot list or restore from a copy. They need a way, such as a `-from` location for a job, to read points from a storage location and restore from there. Remote archives should be downloaded only as the restore needs them. The list should also show what each further location holds.

Today RestoreSource carries, besides whether it came from a job and the job's archive name, only the opened archive folder, its listing, the target predicate and the reader keys. OpenRestoreSource fills it from the job's ArchiveFolder or from a named archive, and everything downstream (SourcePoints, the restore plan) reads from `folder` and `listing`. The job's StorageLocations never reach the source, so a copied backup cannot be read. I want the source to keep the job's locations, so the list command can walk them. It should also be able to hold a StorageLocation plus a LocationView over it. The view presents the location as a local folder, working in a scratch root.

I keep `folder` and `listing` as the single thing downstream code reads. ReadFromLocation opens the view's folder once more as the source's, and point discovery stays unchanged. For a remote, the view's folder probably holds only what is fetched on demand. So FetchPlanArchives downloads each archive the plan needs that matches isTarget, then rereads the listing. It does nothing when there is no view or the view is in place. Members must be declared so that `view` is destroyed before `location` and `scratch`. `-from` without a job must be refused. A location that is neither an absolute folder nor REMOTE:PATH fails with one line. Tests should cover both refusals, a restore from a local folder location, and fetching from a remote followed by a fresh listing.